The median and sharpen retouch effects are slow on full-size scanned pages. For every sample of every channel they gather the pixel's cross of neighbours with bounds checks, and median also sorts that cross. That cost is paid across the whole page, even though almost every pixel has all four neighbours. These effects run on each saved page, so large scans take noticeably longer. I want both effects to run much faster and produce exactly the same output as today, edge and corner pixels included, for every page size, including very narrow or very short pages.

Both `median` and `sharpen` go through `forEachSample`. It calls back per pixel and per channel, and each callback builds a `Cross` with `crossAt`, which checks which neighbours exist. `median` then runs `sortAscending` on the cross and takes the element at `(2 * count + 1) / 4`. That is the middle value, or the upper middle when the count is even. `sharpen` sums the cross, divides by its count for the mean, and applies `value + p * (value - mean) / kSharpenDivisor` through `clampByte`. None of this work is wrong. It is just general-purpose machinery applied to interior pixels, where the answer is always the same five values.

I'll split the page into interior and edge. For rows that are neither the first nor the last, and only when the page is at least 3 pixels wide, the interior samples can be read straight from three row pointers. Pixels are packed three bytes each, so the left and right neighbours of byte `i` sit at `i - 3` and `i + 3`, and the rows above and below sit at the same offset. One flat loop over bytes from 3 up to `(width - 1) * 3` then covers every channel of every interior pixel with no bounds checks. The first and last pixel of each such row, all of the first and last rows, and every row of a page narrower than 3 go through the existing `crossAt` path. Edge results therefore stay what they are now. I'll put this in a helper, `forEachCross`, that takes two callables: one for the five interior values and one for a `Cross` on the edges.

For median, sorting five values per sample is the main cost. A median of five built from min/max needs no sort and no branches: take the middle of three from `e`, the larger of the two pair minima, and the smaller of the two pair maxima. Over five values the current index `(2 * 5 + 1) / 4` is 2, the true middle, so the two paths agree. Edges keep the sort-and-index code, which still handles the shorter crosses and their upper-middle choice. For sharpen, the interior mean is `(v + l + r + d + u) / 5`, the same integer division the general code performs when count is 5. I'll move the sharpening formula into one lambda that both paths call, so it cannot drift between them.

I considered a fully vectorised kernel or separate functions for each edge case. This split keeps the edge logic in one place, reuses `crossAt` unchanged, and lets the compiler handle a tight inner loop. `forEachSample` stays for the other effects. I need `<algorithm>` for `std::min` and `std::max`.

The cases I need to get right are height 1 or 2, where every row counts as an edge, and width 1 or 2, where the `in.width < 3` check sends the whole row to the edge path. With width 3 the inner loop covers exactly the middle pixel. I should also confirm that `out` has the same packed layout as `in`, since the loop writes through byte offsets. Which of the row pointers I call "lower" and which "upper" doesn't matter, because both median and the sum are symmetric.

A test should compare both effects against a straightforward per-sample reference, built from `crossAt` plus sort or sum, on random images of several sizes: 1×1, 1×N, N×1, 2×N, N×2, 3×3 and a larger page, across a few `p` values for sharpen. That pins down byte-identical output on the edges and in the interior. A targeted case with repeated and extreme values (0 and 255) would also exercise the median network and the clamping.